When a conversion fails partway, a decode quietly hands back the text produced up to the failure, and nobody can tell it stopped early, let alone where. For the two-stage Shift-JIS to EUC-JP conversion, a failure in the first stage is lost altogether, because only the second stage's outcome is kept. Callers of the decode entry points should learn whether a converter stopped and at which input byte, so that a truncated result can be reported rather than passed off as complete. Reading a file that cannot be opened should still be reported separately.

Today `Dispatch` returns nothing. Each mode either emits bytes, writes code page 932 text to the stream, or falls out of the switch and emits `Produced(output, result)`. That keeps the partial output, but the `ConvertResult` is thrown away once it is emitted. The mode 1 text path even casts `JisToSjisAsCp932`'s error to void, with a comment saying a failure keeps what came before it. `ConvertFile`'s only signal is a bool for whether the file could be read. `ConvertBytes` has no signal at all, so `DecodeBytes` and `DecodeFile` cannot say anything about a failure.

Mode 5 is the worse case. It runs `SjisToJis`, replaces `input` with what that stage produced, and falls through into case 2, where `JisToEuc` overwrites `result`. If the first stage failed, the second stage happily converts the shortened JIS and probably reports success. The failure vanishes.

I want `Dispatch` to return an optional byte position: empty after a success, or after a mode with no failure to report, and `stopped_at` when a converter failed. A small helper, `StoppedAt`, turns a `ConvertResult` into that, using `ok()`. I'm giving up the fallthrough for mode 5. Instead I'll keep the first stage's result in its own `first` and emit the second stage's output. The position reported comes from `first` if it failed, and from the second stage otherwise. Bolting a check onto the fallthrough would keep case 2's shared `break` path but make the control flow harder to follow, so mode 4 becomes its own plain case. One subtlety: when the first stage succeeds, the second stage's position counts bytes of the intermediate JIS, not the caller's input. That still needs a look.

The public surface gets a `Conversion` struct. Its `read` field replaces the old bool, and it carries `stopped_at`. `ConvertBytes` always reports `read` as true, and `ConvertFile` reports false with no position when `ReadNamedFile` fails. `KanjiConv` then checks `.read`. `DecodeBytes` and `DecodeFile` take an optional out-pointer for the position, defaulted to null so existing callers stay unchanged. For mode 1 text output, `JisToSjisAsCp932` has to return a `ConvertResult` rather than a bare error. That means `DecodeJis` must say where it stopped. On the bulk `Pairs` overflow, the sink only reports that an overflow happened, so the pair loop has to be rescanned from where it started to find the first offending pair. On `out_of_range`, the position is clamped to `n`.

For edge cases: mode 1 input with no kanji-in escape, mode 10 without a begin line, and mode 11 input not starting with 0xFF all pass the bytes through and report nothing. The same holds for modes 8, 9 and 11, whose converters have no failure result to carry. An unknown mode reports nothing. The early returns that used to return `emit.Bytes(...)` become a call followed by an explicit empty return, because `Dispatch` now returns a value.

Tests should cover several things. A mode 1 text decode with a truncated escape sequence or an unmappable pair should report the exact byte, and the text before it should still be there. Mode 5 input that makes `SjisToJis` fail should report the first stage's position instead of success. A clean conversion in each mode should report no position. An unreadable file should give `read` false with no position, and `KanjiConv` should still return empty text in that case.